The drill's tests have two useful helpers that live privately in one test file. One works out the romaji a learner types for a kana line, and the other builds a T_Key record. Tests for the main window also need them, and copying them risks two versions drifting apart. There should be one definition that every test can share.

Right now this test file defines both helpers in its anonymous namespace. typingFor removes the spaces from the hint and returns that text if LineMatches accepts its ConvertRomaji form. Otherwise it tries each space-separated word and returns the first one that matches, or an empty QString if none do. keyRecord clears a DB_T_KEY and sets Y4mmdd, Tavrel 23, Round, and Time, each with its flag. It sets COND1 only when the code is not null. The main-window tests probably need to type lines and seed records in exactly the same way, so I am moving both helpers into a shared test header and including that header here. I am not duplicating them.

Their behaviour has to stay exactly as it is. That includes the null-code check and returning an empty string on no match. This file's existing tests must pass without edits. The Rows alias is used only here, so it stays local. If the header defines the function bodies, they must be inline, or several test files that include it will clash at link time. If I use a separate source file instead, the test build list needs it added. This file's `using namespace hiragana` should still resolve the calls, but the header's namespace needs checking.